The main window is frameless, yet it still gets its own entry in the desktop task bar. That entry is unwanted clutter, and it is easy to pick by mistake in place of the windows that should be there. The main window should stay out of the task bar every time it is shown, not just the first time. It should otherwise stay the plain frameless top-level window it is now, with the same window type and flags. Secondary windows, such as the staff window, must keep their normal task-bar entries.

Right now MainWindow is created with Qt::Window | Qt::FramelessWindowHint and does nothing about the task bar, so the window manager gives it an entry like any other top-level window. The obvious shortcut is a flag such as Qt::Tool, which most window managers leave out of the task bar. But that changes the window type, and with it focus, stacking and how the window relates to its children. I'd rather the flags stay exactly what they are and the window simply asks to be skipped.

That request has to be made before the window is mapped, and made again for every mapping. Window managers probably drop such state when a window is withdrawn, so one request at creation would not survive hide and show. I'll override MainWindow::showEvent, call QMainWindow::showEvent first, and then, for non-spontaneous show events only, hand windowHandle() to a small helper in a new task-bar header. Spontaneous shows come from the window system itself, so there is nothing to ask for ahead of them. As I understand it, the native mapping follows right after the widget's show event, so the request arrives in time. The helper records the request as a property on the QWindow, and the platform side probably acts on it. How it talks to each window manager still needs a look.

Nothing else should need the helper. The secondary windows must never call it. The test can check this by opening the staff window through the mnuDisStaff action and confirming that its QWindow does not carry the property.

The test needs to pin down three things. First, the flags are unchanged, both on the widget and on the native QWindow, before and after showing. Second, the request is already in place when the QWindow receives its Show event. An event filter on the QWindow can read the property at that moment. Third, the request is renewed on each show. Clearing the property before each of two show/hide rounds, and checking that it is set again each time, proves it is not a one-off. Calling winId() first makes sure the native window exists to carry the filter. A FakePlatform and a zero splash delay keep the test quick.